The picture-tracing dialog traces the picture once, and afterwards only lets me change the point budget, the width and the half-step. I cannot say whether thin lines should be traced along their middle or as outlines, which part of the picture is the figure, or which grey level divides figure from ground. The summary does not say how many lines came out. The width can also be set so wide that a tall figure no longer fits the grid, and a very tall, thin picture gets through without a clear refusal. I want these choices in the dialog and the limits enforced, with tests.

Today the dialog's tests check the point count, the width, the halves box, the summary and the list they produce. The summary is expected to read "Точек в списке: N, контуров: 1." In the new dialog a trace can give both outlines and centre lines, so the summary now counts lines too. The existing expectation for the disc has to become "…контуров: 1, линий: 0." The disc is a filled shape, so it yields no lines.

For the new controls I need a picture whose trace depends on each of them. A ring drawn with a thin pen fits well. At the default reading, on its ground, it should come out as a single stroke with no outlines, and the summary should say "контуров: 0, линий: 1". I draw it in code rather than keeping a file. A small helper paints an antialiased ellipse onto a QImage, with the pen scaled to the side (side / 60), and returns it as PNG bytes, which the test writes into its folder. A pink ring on green is useful because the colours make the figure choice matter. By the border rule the ground is green and the figure is the ring. Asked for "тёмная на светлом", the green is darker than the pink, so the figure flips and outlines appear.

The test should set each control and check both what the dialog reports and what it traced. Setting the lines combo to index 1 should make fit().lines equal LineChoice::Outline, leave no strokes and give outlines. Setting the figure combo to index 1 should make figureAsk().choice equal FigureChoice::Dark. Setting the threshold to 255 should give figureAsk().threshold equal to 255. No grey in the picture is beyond that, so the trace is empty and the summary reads "На картинке нет фигуры на этом пороге." I reset each control before moving to the next so the steps do not interfere. Going back to -1 must show the special text "авто" and give the single stroke again. Finally, the list text must match fitTrace(tracePicture(picture, {}, fit), fit). That ties the dialog to the library trace for the current fit, rather than to one traced once and merely refitted.

The width bound needs its own test. I build a 120 by 320 white picture with a black 100 by 300 block in it. At the grid's height of 1000 that is 333 wide, so the width spin box's maximum must be exactly 333. This pins the rounding down: the figure stays within the grid's height even at the widest allowed width. I also want the refusal case in readPicture. A 2 by 3000 picture, black with one white pixel column, has a one-pixel-wide figure. At any width of at least the narrowest, that figure would be taller than 1000 cells. Reading it must fail with "Фигура на картинке слишком высокая и узкая: при любой ширине она выше 1000 клеток". I check that with EXPECT_FAILURE.

Edge cases worth keeping in mind: with the threshold at 255 the dialog should not crash or keep a stale preview. Since the test checks only the threshold asked, the summary and empty outlines, OK's state is left to the dialog code. When the picture has no figure, the width range falls back to the widest, but readPicture already refuses such pictures, so the dialog probably never sees them.

I use a comma decimal separator scope in the ring test so the list text comparison does not depend on the machine's locale.